Open-file-description byte-range locking is written out by hand in several places: the setup lock, login presence, the writing mark and the work-area byte locks. The copies have drifted; for example, one does not retry when interrupted. Locking should behave the same everywhere, with one place to fix it.

Today SetupLock::lock builds its own struct flock for a whole-file write lock (start and length 0) and loops on EINTR. The login presence code has a private ofd_lock with start and length. lock_writing_mark repeats the loop for one byte without waiting. set_byte_lock makes a single fcntl call with no EINTR retry, and byte_held_elsewhere issues F_OFD_GETLK and treats a failed query as held. I will move these into one shared header with sys::ofd_lock (a wait flag that probably defaults to false) and sys::ofd_locked_elsewhere, and make each caller a thin wrapper.

SetupLock still reads errno after a failure to tell contention (EACCES or EAGAIN) from a real error, so the helper must return with fcntl's errno intact and retry only on EINTR. The query helper must keep "unknown counts as held". Tests should cover a whole-file lock made with length 0, contention reported without an error, and a query on a byte held through another open.